When many files are extracted side by side, each file gets a fixed share of the threads when it starts. Near the end of a long list, threads that find no file left simply exit while a last large file keeps grinding on its own small share, often a single thread. Those idle threads should instead help the files still running encode their images, and go back cleanly when those files end, so the tail of a batch uses every core.

Today EncodePool is built with a fixed `workers` count, and its `max_workers_` caps how many threads Submit ever starts. The extractor only creates a pool when `workers > 1`, and it sizes `max_pending_images_` once from that count. So a file that began with one thread's worth stays strictly sequential even after the other file threads have finished and gone idle. I want the caller to pass a shared atomic counter of idle threads. Each time Submit needs another worker and has hit its limit, the pool tries to take one from that counter with a compare-exchange loop that never drives it below zero. The destructor, after joining its workers, adds back whatever the pool borrowed, so the counter returns to its starting value.

The awkward case is one worker's worth. There the caller thread encodes by itself and the pool starts no threads, so the limit has to be zero. Once a thread is borrowed, the limit should jump to `max_workers_ + borrowed_`, which means two workers and a caller that only walks. That logic goes in an Allowed() helper. The extractor must now build a pool whenever a spare counter exists. Its pending-image cap also has to follow the number of workers actually started, so I'll expose Workers() and compute the cap from it instead of a fixed member. Tests should check that output with lent threads matches a sequential run, including after a stop, and that the counter ends back at its initial value.